When another cursor on the same rows adds or deletes a row, a data set only reports it after the fact. Views that must be told beforehand, such as list models that need to start an insert or remove, cannot keep in step. The data set should announce each such row just before it appears or vanishes, then confirm it, with the same shown row number both times.

Today storeRowInserted and storeRowRemoved are the only hooks. They adjust insertPosition_ and current_, clear the edit buffer when the edited row goes, and then emit rowInserted or rowRemoved through notify. For insertion, the shown index comes from shownIndexOf(position) only after the state has moved. For removal, it is taken before the state changes and captured in the lambda. Either way there is no signal before the store changes, so a model wrapping the data set never gets a chance to begin the change. I will add about-to-be-inserted and about-to-be-removed observer hooks with matching signals. The store must call them before it mutates, and the observer interface needs the new virtuals; that side still needs checking. The shown index is worked out once, in the about-to hook, and kept in announcedRow_. The completion signal then reuses it instead of recomputing against changed state, so the pair cannot disagree.

The tricky case is an insert while this data set is itself in Insert state. If the pending row sits at or after the new position, the new row lands before it, and the shown index is simply position. Otherwise shownIndexOf applies. Because notify skips both emits while controls are disabled, the pair stays balanced. The design probably assumes pairs from the store never interleave. Tests should check that the order is about-to then done, with equal indices. They should cover inserts before, at and after a pending insert row, removing the edited current row, inserting into an empty set (the currentRowChanged emit), and that no signals fire while controls are disabled.